TPLNLine::Print and TPLNArrowLine::Print each repeat the same six lines that set up the print canvas stroke from the item's pen: width, line type, solid kind, flat cap, colour and thickness. Print output must stay the same, but the pen setup should live in one place so the two cannot drift apart.

Each of the two Print methods converts GetPenWidth() to device units with DrawBasePtoX, calls AdjustPrintLineType with that thickness and GetLineType(), and then sets Stroke.Kind to Solid, Cap to Flat, Color to GetColor() and Thickness on the IPrintCanvas. The copies are identical. If one of them gets a fix to cap or dash handling later, the other will easily be missed. I'll add a free function SetupPrintPen(TPLNDraw*, const TPLNBaseItem&) next to the other print helpers such as PrintOvalItem, and declare it in the shared helper header beside PrintPos. It takes a TPLNBaseItem so any item type can use it. It assumes draw->pC is non-null, and both callers already return early when it is null.

The order of the calls has to stay as it is: AdjustPrintLineType runs first, then Kind, Cap, Color and Thickness are assigned. Otherwise the printed output could change. Other print paths, for example the oval printing, probably set up their pens the same way and still need a look. A regression test should print a dashed, coloured, thick line and arrow line and compare the result against the current output.